When the program switches the display to a lower mode, such as the best fit for 800x600, the earlier mode only comes back if the program ends normally. A crash or a kill leaves the user's screen at the low resolution. The main window also does not cover the switched output reliably, because the screen size reported by the window system arrives later. The earlier mode should come back however the program ends, and the window should fill the switched output straight away.

Today the RandR backend switches the primary output's CRTC itself. It has its own X error trap and reads the current mode from the CRTC's width and height. It restores only through DisplayModes::restore(), so an abnormal exit leaves the mode switched. I want switching to depend on the process's display guard, started by DisplayGuard::startForProcess(). The guard is armed before the first switch and puts back the recorded configuration exactly: mode, position, rotation and screen size. The backend's open() therefore takes the guard, and the capture and error handling move into shared randr helpers. The current mode now comes from the mode info, with width and height swapped when the rotation is 90 or 270. The header comments need to say that switches require the guard.

The form also needs to know where the switched output sits and how large it is before Qt reports the new screen geometry. So DisplayModeBackend gets outputX and outputY, which default to 0 for backends without positioning. DisplayModes gets switchedArea(), which combines that position with the size of the remembered entry in a small DisplayArea struct. The form then goes full screen on that area and follows later geometry changes. Wayland stays a plain maximise request. Tests on Xorg with the dummy driver should check the switch to 800x600, that the window covers it, that 1920x1080 returns after a normal exit, a kill and a signal, and that a server with one mode does not switch.